Two fuzz targets each carry their own copy of the MemorySanitizer detection block and the check that every output byte is initialised. I want that check written once, shared by all fuzz harnesses, so the copies cannot drift apart and new harnesses can use it easily.

Right now this fuzz target, like the one with the HeaderSink byte sink, has its own `__has_feature(memory_sanitizer)` probe, which includes `sanitizer/msan_interface.h` and defines GIF2FRM_MSAN. After directionGif builds the GIF bytes, it calls `__msan_check_mem_is_initialized` inside an `#ifdef`. Both copies do the same thing. Keeping them in sync by hand is fragile, and each new harness would have to paste the block again.

I'll move the probe into the shared fuzz support header. Next to it I'll add a small inline function that takes a pointer and a size, calls the MSan check when GIF2FRM_MSAN is defined, and otherwise does nothing except cast its arguments to void so non-MSan builds don't warn about unused parameters. Both call sites then call it directly with no preprocessor guards. The header will also need `<cstddef>` for `std::size_t`. A plain function fits better than a macro, because the call reads the same in every build and the arguments are still type-checked. Behaviour should stay the same. Under MSan an uninitialised byte is still reported, and in other builds nothing changes. It's also worth checking that both files include the support header, and whether other harnesses would benefit from the same check.